If md5refresh is started with standard input, output or error closed, the first file it opens can take that number. Output or a diagnostic meant for the console then ends up written into a manifest or temporary file. The Windows build should behave like the POSIX one. A closed standard descriptor must stay unusable for output, so that printing fails the run instead of corrupting data.

Today the Windows host file does nothing about descriptors 0 to 2 at startup. The C runtime hands out the lowest free number, so a run launched without stdout can have a manifest or temporary file opened as descriptor 1. Later writes to stdout would land in that file. The POSIX host gets a guard that main calls before anything else, and the shared header declares it along with a query telling whether a descriptor was closed at start. Windows needs matching definitions, or it won't link and won't be protected.

I test each descriptor with _get_osfhandle returning -1 rather than with fcntl. For a closed one I open "NUL" read-only in binary mode. If that doesn't take the number directly, I _dup2 it onto the number and close the spare. Because the device is opened read-only, a later write should fail as it would on a closed descriptor. I still need to confirm that on the Windows runtime. If the open fails I leave the slot alone and don't mark it. I record each guarded descriptor in a file-local array so that standard_descriptor_was_closed can answer. Callers such as is_stream then won't treat the null device as the stream.

A test should start the tool with stdout closed. It should check that the manifest has no stray output and that a run which had to print fails.